The talking clock only tells the time when its own window has focus. Users, especially those relying on speech, want a system-wide key combination (Alt+Super+H by default) that makes it announce the time from any application. They also want to choose or remove that combination in the settings. If another program already holds the key, they should be told once rather than having it silently fail.

Today the header holds DemandeHeure and the in-window keyboard wiring but nothing for a global key, so the time is announced only through CHRONO's own focus. I'm declaring a new touche.cpp section on CHRONO. installeTouche runs at the end of installeClavier. appliqueTouche runs from litReglagesFacultatifs after appliqueSilence, and it hands facultatifs.toucheHeure to the platform's global-key object, replacing the previous combination. The platform reports a refusal, which I record in toucheRefusee_. I keep the last reported combination in toucheSignalee_, so a combination held elsewhere is announced once and not on every reload. The settings dialog reads toucheRefusee() to show its state line.

One edge case: while the settings capture a new combination, the currently grabbed key has to reach the dialog. So suspendsTouche releases it to the desktop and takes it back afterwards, with toucheSuspendue_ preventing a reapply during capture. commandeDireHeure is static so the GNOME custom-shortcut path can register a command that makes the running clock speak through D-Bus. Form_QueryUnload must release the grab. Tests should pin several things: the default grab at load, that a press speaks the time, the release while recording, a single message for a taken key, and that "Aucune" frees it.